HTTP failure messages name a status with its reason phrase, as in "403 Forbidden". Nothing checks which statuses get a phrase. Known codes from 100 through 511 should get their standard phrase, with 422 as "Unprocessable Content". Unassigned or out-of-range codes should get none, never an invented one.

The status failure text already pairs the number with a phrase, and that phrase probably comes from the standard_reason_phrase lookup. How complete or current that table is, and what it does with codes it doesn't know, still needs a look. It is easy to get wrong in two ways. One is an old name, such as "Unprocessable Entity" where 422 is now "Unprocessable Content". The other is a phrase for a code that has none, such as 306, which is unused. The fix is a small table-driven test of the lookup on its own, not more full HttpStatusFailure cases, which need the fixture.

The test should cover both ends of the range (100 "Continue", 511 "Network Authentication Required") and the common 200 "OK". It should also cover 308 "Permanent Redirect", which sits two codes after the unused 306. For the empty results I'll use 99 just below the range, 306 as a gap, 512 just past the end, and 999 far out. Each check streams the status, so a failure names the code that broke. No fixture is needed, so a plain TEST will do.